Four expectations in the bad-value table of the CommandLineOptionsTest test run past the line-length limit. These are the date and time cases for "since" and "before", each expecting the long Japanese message about accepted date formats. They make the formatter and style check complain and are hard to read. Please wrap them so they fit the limit. The message text the tests check must stay exactly the same, character for character.

In the ABadValueEndsWithStatus1AndOneLineNamingIt test, each row pairs option arguments with the exact one-line message the program should print. The byte-count, hash, and exec rows are short enough. The four date rows are not: two "since" and two "before" rows, each holding the whole "日時ではありません (YYYY/MM/DD か YYYY-MM-DD、hh:mm[:ss] も付けられます)" message on one line. So I will split each literal into two adjacent u8 string literals. The compiler joins them, so the expected message does not change. I break right after "hh:mm[:ss] " and keep the trailing space on the first piece, so no space is lost or added where the pieces meet. Each continuation also carries its own u8 prefix, matching the first piece. I also break at an ASCII space rather than inside the Japanese text. That way no multibyte character is split, and the break sits at a natural word boundary.

I considered two other options. One is hoisting the shared tail into a named constant and concatenating it. That needs runtime concatenation or a different container type, so the table becomes more than a simple literal list. The other is turning off the formatter for the block, which only hides the issue. Plain literal splitting keeps the table uniform. No other code needs to change, and nothing new needs testing. The existing assertions still pin down the full message, so a stray or missing space at the join would make them fail.